Today a sub-report printed in several columns only fills them down each column first. Some layouts, such as a vaccination card with six cells per line, need rows to go across a line of columns before starting the next line. That traversal should also survive saving and loading the template.

Right now a sub-report component carries only a child report and a Columns count. The renderer's imprime_sub flows the detail rows down each column and across pages. There is no way to ask for left-to-right filling. I am adding a traversal setting to TppComponent, an enum with TopToBottom as the default, so existing templates keep their current layout. I prefer an enum to a boolean because it reads clearly in the template JSON as "leftToRight".

Left to right has its own rules. Each line ends where its tallest row ends. Rows are emitted as they are read, so handler changes print with their own row. A line whose first row does not fit goes whole to the next page, unless it already sits at the top of the body. Rows hidden by a handler are skipped and do not take a cell. The field also needs to be written and read by the template JSON, with an error for unknown values, and copied in clone(). A test should cover cell positions, a hidden row, the page break, and the template round trip.